A VelmoraRequest that gets a huge chunked reply while the caller's thread is busy has no guarantee today about what happens to it. A chunked reply carries no length to refuse it by, so the request may buffer far more than its reply bound before the caller gets around to counting. What we want is for the bytes waiting on the caller to stay within the transfer's receive window. The transfer should stop at kVelmoraMaxReplySize with the request's own "reply too large" error, and the server should be cut off near the bound. Otherwise one misbehaving server can exhaust memory.

The existing test for bounded replies checks that a reply is dropped once it passes kVelmoraMaxReplySize. It assumes the main loop is free to count bytes as they arrive. Nothing checks the case where the caller's thread is busy from the head of the answer onward. In that case the transfer might keep pulling bytes and queue them for the caller, so memory grows with whatever the server sends. The bound is only applied once the caller finally looks.

What I want to pin down is the hand-over between transfer and caller. What waits for the caller must stay within os::URLReceiveWindow::kDefaultCapacity plus a small slack, and the transfer must actually wait on the window rather than buffering past it. I could check the end result alone, getting the error and nothing stored. That would not tell whether memory ballooned on the way, so the test needs an observer of the handed-over bytes. I plan a HandOverWatch in the testing support. It records the peak held, whether the transfer ever waited, and how much the server produced, fed through the generated response's progress callback. It also needs a way to block the main thread until the transfer waits or the peer is done, which stands in for the busy caller.

The test serves 256 MiB chunked in 64 KiB pieces from a generated CannedResponse. It runs the loop until the recorder has seen more than one call, which means the answer's head has arrived, and then blocks. After that it runs to completion. The expected calls are "loading", "response" and "fail". The failure should carry kVelmoraErrorDomain and kVelmoraErrorReplyTooLarge, not a generic URL error, because the request owns its bound. The server should have produced less than the bound plus 64 MiB, which is slack for socket buffers. The request should end up not loading and holding no responseText.

Other clients on the same URL layer should get similar tests: the Renren client, the QQ online status, and the analytics uploader's answers. The Renren client relies on the URL layer's default maximum reply length and kURLErrorDataLengthExceedsMaximum, the QQ online status on that default length, and the analytics uploader on its own VMA4QCDispatcher::kMaxAnswerBytes. A benchmark should check that windowed hand-over doesn't slow ordinary 1–16 MiB bodies.